When a scan runs through the bus daemon, every empty address costs the daemon's full line timeout, so a scan is slow. A client should be able to ask the daemon to wait on the line no longer than the client's own timeout for its requests. Other clients should keep the line's configured timeout.

Today SerialLine::transact sends one request and waits with the response timeout that open() sets from responseTimeout_. Each client gets that same wait, which the daemon's --timeout probably sets. A scanner probing empty addresses through snbusd therefore waits the daemon's full timeout at each one. The server is gaining a per-client lineTimeout that travels with each Job. The bus worker's onTheLine gets a timeout argument, so transact needs one too. I am giving it a defaulted std::chrono::milliseconds parameter. Zero means the line's own timeout, so broadcast and other callers stay as they are.

The per-request timeout only ever shortens the wait. If it is not shorter than responseTimeout_, I leave the context alone, so no client can hold the shared line longer than the operator configured. I am moving the seconds/microseconds split out of open() into a private setResponseTimeout helper. transact uses it to set the shorter timeout before sncommon::exchange and to restore responseTimeout_ right after. The restore has to happen on every path, because the context is shared with every other client's requests. A test should check that a shorter timeout is applied, and that zero or a longer value leaves the line's timeout in place.